Importing a folder of Markdown notes loses the order of the tree. Today notes and subfolders come in sorted by file name, and a folder is titled by its directory name. Our own Markdown export now records each note's place among its siblings and a folder's title and place in the Hugo way. The import should honour this. Notes and folders that give a weight should come first, in that order, and the rest should follow by name. A folder's title should come from its own note when there is one. That note should not appear as an ordinary note. With this, exporting a project and importing it again keeps both the order and the folder titles.

The reader now walks a folder with sortedEntries. That takes files and subdirectories in name order and re-sorts them with comesBefore, a natural comparison. readFolder then adds a container named after each directory and reads every entry that isNote accepts. The front matter parser is gaining a weight field, and the writer is putting weights in each note and writing _index.md for each folder. So the reader only has to read those. An export and re-import should then give back the same tree.

I'll add a small helper that returns the front matter of an entry. For a Markdown file it reads the file itself. For a directory it reads that directory's _index.md. For anything else it returns an empty FrontMatter. Non-Markdown files, missing folder notes and unreadable files then all end up with "no weight, no title", and the rest of the code needs no special cases. In sortedEntries I keep the name sort and then apply a second stable_sort on weight. Entries without a weight get std::numeric_limits<int>::max(), so they fall after the weighted ones. Because the sort is stable, ties and unweighted entries keep their natural name order. If no entry has a weight I return early, and folders from elsewhere behave exactly as before. I key the weights by file name in a QHash. That way each file's front matter is read once during the sort and not again on every comparison.

This costs an extra read of each Markdown note's front matter, on top of what readNote does. I accept that to keep things simple. A folder's title falls back to the directory name when its note has no title. The _index.md file must be skipped as a note, or the folder would gain a stray child. A folder holding only _index.md then has no notes, so readFolder removes its container, as it does for any empty folder. The name check is exact, so a file with different case would still count as a note.

Tests should cover these cases. Weighted notes import in weight order, not name order. Unweighted notes come after them, by name. A folder's _index.md title is used and the file does not appear as a note. And an export to Markdown followed by an import keeps the order of the tree.